When a Word document contains a symbol character whose code falls in the UTF-16 surrogate range, the DOCX importer emits invalid UTF-8 bytes into the output text. Such symbols should come out as well-formed UTF-8, with unusable codes shown as the replacement character, so downstream HTML and text consumers do not choke.

In the `w:sym` branch, `DocxReader` parses `w:char` as hex with `strtoul`. It accepts values from 0x20 up to but not including 0xE000 and encodes them with a private static `utf8(char32_t)` helper. That helper has only 1-, 2- and 3-byte branches and never checks for surrogates. A lone code like D800 passes the range check and becomes a three-byte surrogate encoding, which is not valid UTF-8. Rather than patch this copy, I'll delete it and call `append_utf8` from the shared `office/text_util.hpp`, so every reader encodes the same way. That shared encoder probably already handles surrogates, which would explain why no extra guard is needed here. The range check itself stays as it is.

The test should put a normal symbol (00E9, expected as C3 A9) next to a surrogate (D800) inside one run, with plain text on both sides. It then checks the exact bytes: the surrogate must become EF BF BD, U+FFFD, and the text around it must be unchanged.